The edit-menu tests have fallen behind the editor. A mouse wheel now changes only the cell that has focus, so the wheel steps in these tests no longer reach a cell that was never focused. The image surface's accessor has a new name. Pasting unreadable text now gives a precise reason, such as a wrong value count or the line and option with the bad value, and the tests still expect the old generic wording. The tests should describe the editor as it behaves now. A failing message comparison should also print both texts in readable form.

The main table-driven test in this file, EveryStepIsUndoneAndRedoneWithItsNameFlagGridsTitleAndSave, runs a list of TStepCase rows. Each row carries an Act callback of type std::function<void(EditMenuTest&)>. The lambdas reach the fixture only through a parameter named t, so every row but "opened" has to spell out t.Form, t.Inter, t.Prompter and so on. The rows are hard to read, and the wrapping clang-format forces makes them worse. Because the table is built inside the test body, the lambdas can capture this instead. So I am changing Act to std::function<void()>, writing the rows as [this] { ... } (or [] {} for the "opened" row), and calling step.Act() in the loop. The undo and redo helpers change the same way. This keeps the table in one shape, and I see no reason to keep the explicit parameter.

The behavioural cause is the wheel. The editor now applies a wheel notch only to the focused cell. The "two notches on a cell" row just calls Wheel twice on Inter(3, 4), so it would no longer change anything. It needs Focus(Inter(3, 4)) first. I am adding a short comment there so the next reader knows why. UndoWinsOverTheCellsOwnUndoAndRestoresTheSurfaces currently wheels first and focuses afterwards, only for the Ctrl+Z and Ctrl+Y key clicks. I am moving the Focus call ahead of the Wheel there. The ASSERT_NE on the foreground image then checks a wheel that really took effect. In the same test, the surface accessor on InterFGImage is now Image() instead of Picture(), so all three uses change. I am also including QLabel here. My guess is that the surface type or its header now relies on QLabel and this test needs it to compile, but I still want to check which header actually needs it.

The paste test's expected texts follow the new error reporting. For "too few numbers", the old text listed every supported format. The new text states the actual fault: "100 values; a one-matrix file holds 64." For the out-of-range value, the message now names the line and the option: "line 1, -intra_matrix value 64: 300 is outside 1..255." Both texts keep the prefix "The clipboard's text is no pair the editor reads:". The "no text" case keeps its own message unchanged. I am copying these strings exactly, because the test exists to pin down the wording the user sees.

These messages are long QStrings. A plain EXPECT_EQ on QString does not print them readably when they differ. I am comparing toStdString() on both sides so that a mismatch shows both texts in full.

The trailing `if (c.Pair) EXPECT_EQ(...)` without braces can draw a dangling-else warning, because gtest's macros expand to if/else. Adding braces removes the warning and changes nothing else.

Separately, in the recent-files test ANameThatIsNotTextOpensTheSameFile, the file created under a non-text name is something the temporary folder probably cannot remove on its own. So that test deletes it with std::remove once it is done. After these edits the table test should still check undo and redo texts, the modified flag, the grids and the title at every step. The wheel row should again give 18 and "&Undo change of inter (3, 4)". The surfaces test should see the image change and then come back after Ctrl+Z. Each refused paste should produce exactly one message with its expected wording, leave the matrices as they were and add no history step.